The tool's check for text a profile cannot hold keeps its own list of rules, separate from the profile library's. When the two disagree, for example on a key containing "=", the tool accepts input that the library then refuses to store. The tool should refuse exactly what the library refuses, and still explain why.

Today `unstorable` first checks for UTF-8, then tests its own conditions: line breaks, an empty section name or one containing "]", an empty key, or a key starting with ";" or "[". If none of these match, it returns nullptr. The library's `storable_section` and `storable_pair` in line_rules.h decide what the store accepts, and the store is starting to rely on them. They also reject a key containing "=", and possibly other input the tool never checks. A key like "a=b" would pass the tool and then be silently refused on store.

I want the library rule to give the verdict. For a section I call `storable_section`. For a key I call `storable_pair(key, nullptr)`, and for a value `storable_pair("k", value)`. If the rule accepts the text, I return nullptr. Otherwise the existing specific checks choose the message, and anything they don't explain gets a general "the file format cannot hold it". I could instead copy the "=" test into the tool, but that would let the two lists drift apart again. Tests should confirm that "a=b" as a key gets the general message, that an empty key keeps its own message, and that ordinary text passes.